Long texts are cut by byte count, so a cut can land inside a multi-byte UTF-8 character. This happens with window titles cut at 255 bytes, with drawn texts cut at 199, and with typed titles cut at their field. The leftover partial byte makes the whole text fail as UTF-8, and it is then drawn or titled as ISO 8859-1, which garbles it. Cuts should keep whole characters only.

Right now two callers cut with a plain substr. set_title takes title.substr(0, 255), and detext2 cuts to kMaxChars. After that, to_utf8 checks validity with is_utf8. If the cut leaves a dangling lead byte such as 0xC3, is_utf8 rejects the whole text, and every character gets reread as Latin-1. So one split character corrupts the entire string, not just its end. Each caller could repair the tail itself, but a single helper in the window layer, utf8_cut, keeps the rule in one place. I'll pull the lead-byte length table out of is_utf8 as sequence_length so both use the same table.

The cut should first check whether the text is UTF-8 apart from an incomplete final sequence. If so, it drops that sequence whole. If the text is not UTF-8 at all, it cuts at the limit, since each byte is then one character. This covers texts that arrive already cut, so the typed-title caller can pass typed.size() as the limit to trim a truncated 35-byte field.

Tests should pin two-, three- and four-byte characters straddling the limit, a text that already ends mid-sequence, Latin-1 texts including one ending in 0xC3, 0xC3 followed by an ASCII byte, and the empty string. A drawing test should check that 198 bytes plus an e acute draws the same box as the 198 bytes alone.